When a file is opened, the reader refuses pages whose text no longer matches the title the tree gives them. The reader's fuzz target never checks that a document the file reader accepts is still accepted after one save. If it is not, a saved file could later be refused as damaged. The fuzzer should check this too.

Today the fuzz target checks three things. DecodeVk2 either refuses the bytes or gives a document whose selected index names a page. Writing keeps every page. After one write, a second write and read gives back exactly the same pages, selection and edit mode. But opening a document file does more than DecodeVk2. It then calls CheckTitlesAgreeWithTexts, which rejects pages whose text disagrees with their title. Nothing checks that a write keeps that agreement. EncodeVk2 may reshape a title as the file can hold it, for example cutting it at CR or LF or dropping leading blanks. That is exactly where a saved document could start failing the open-time check.

I will add a small helper, TitlesAgree, that runs std::all_of over TitleAgreesWithText. That fits the target's Check style better than calling CheckTitlesAgreeWithTexts inside a try/catch. The property is an implication: a document that agrees before one write must still agree after it. A document that already disagrees would be refused on open anyway, so it is left alone. I will put the check after the page-count check, so the two page lists line up. The file needs <algorithm>, and the header comment should state the new property.